Reading a window's title fails with an empty string when the program has just started and is briefly not pumping messages, for example while loading, on a loaded machine, or under emulation. A slow but live window should still get its text read, not be treated as hung.

TextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed 5000 ms timeout. When the call gives up, buf stays zeroed and the function returns an empty string, so the caller cannot tell a busy window from one that has no title. SMTO_ABORTIFHUNG returns at once if the system already considers the target hung. A freshly started process that is stuck loading its image, or running on a loaded or emulated machine, can easily look hung or go past 5000 ms. That is the failure.

I switch to SMTO_NORMAL and use kStartTimeout, which is probably the limit already used elsewhere for waiting on a program to start. Reading the title then tolerates the same delays as the start itself, and I avoid adding a second magic number that can drift from the first. Raising only the 5000 while keeping SMTO_ABORTIFHUNG would not help, because that flag still bails out early on a window the system marks as hung. The downside is that a truly hung window now blocks for the whole start timeout. I accept that. I need to check that kStartTimeout is visible in this header and is in milliseconds. A test should pin down that a window whose thread is slow to respond but answers within the start timeout still has its text returned.